The engine control's SlaveAddress property misbehaves when the stored value is bad. If a form stores something that is not a number, such as abc, 1.5 or 0x101, the control quietly falls back to station 1 and starts reading and writing another unit's station. If the stored number is too large for the short that scripts read, such as 65536, scripts see 0, the broadcast station, and writing that back sends writes to every unit. A stored value that is not a number, or that a short cannot hold, should read as no station, so nothing is read or written.

In DoPropExchange, PX_Long reads "SlaveAddress" with a default of 1. When the stored text is not a number, the exchange probably refuses it and leaves the default. The later IsDriverStation check then sees a valid station 1 and reports nothing, and the engine gets station 1. That is the worst outcome, because station 1 is very likely some real unit. Just after the PX_Long call, I check whether the property was refused while loading (px->IsLoading() and px->LastPropRefused()). If so, I trace that the stored station is no number and set slave to a shared sentinel, the largest short. That value lies outside the driver's 0 to 255 station range, so the engine reads and writes nothing. Numbers that are merely out of range keep their current path: they are kept as stored, traced, and passed on unchanged.

The second cause is in GetSlaveAddress, which masks the engine's value to the low 16 bits. So 65536 reads as 0, and other large values alias onto real stations. I cast the value to LONG and return it only if it lies between SHRT_MIN and SHRT_MAX; anything else returns the same sentinel. That needs <climits>. Using one sentinel for both cases keeps the meaning simple: anything a script reads as 32767 is "no station". I still need to check that SetSlaveAddress takes 32767 back without remapping it to a real station.

Tests should cover these loads. Loading "abc", "1.5" or "0x101" should give engine station 32767 and the no-number trace, never 1. Loading 65536 should make the getter return 32767, not 0. Loading 300 should keep 300, with the out-of-range trace and the getter returning 300. A valid 5 should still round-trip unchanged.